On Windows, paths in logs and messages sometimes mix separators. An example is "The earlier ColdBoot.vag is kept as …" or "The backups folder "…" is not shown", where the backups folder comes from Qt with forward slashes. Every path shown to the user should use the system's separators, on Windows a backslash throughout.

DisplayPath hands the path straight to os::DisplayPath, so what the user sees is whatever the path object holds. A path put together from parts, such as the backups folder Qt reports as "C:/Users/x/Backups" joined with "ColdBoot.vag", keeps the forward slashes from the folder part. On Windows the message then mixes separators. I want to fix this in DisplayPath and not at each caller, because every log line and message box goes through it. So I copy the path and call make_preferred on the copy, leaving the caller's path untouched, then pass the result to os::DisplayPath. On POSIX make_preferred changes nothing, so behaviour there stays the same.

The header comment needs to say the separators are the system's, not literally as chosen. Tests should pin the kept-as log line and the backups-folder error text against QDir::toNativeSeparators of WindowBackups(), which holds on every platform.